The engine's default search backend ignores per-search limits: think and ponder take no limits, so time, depth, node, analysis and book settings from the caller never reach the search. Learning from a game's result also always uses the book in the working directory, even when the engine is configured to use another book directory. Both should follow the engine's actual settings.

Today defaultSearchBackend wires think and ponder as lambdas that forward only the engine and the game. The search side now decides per call whether to consult the book, what time budget to use and whether it is an analysis, so those callbacks need a SearchLimits argument passed straight through to think and ponder. I'm keeping them thin lambdas over the captured engine and not adding backend state. Every caller of backend.think and backend.ponder then has to supply limits, probably built by searchLimits on the UCI side; the xboard side still needs a look.

backend.learn points directly at learnFromResult, whose signature now takes a book directory. That directory defaults to empty, meaning the working directory, but a default argument is not part of the function's type, so a bare assignment would no longer compile. I'll wrap it in a lambda that passes engine.bookDirectory. A test should set a book directory, finish a game and check that the book in that directory is updated, not one in the working directory. Another test should check that limits handed to think arrive unchanged.